The default and legacy OpenSSL providers are loaded once and meant to stay for the whole program, but the handles that come back are thrown away. Leak checkers probably report them as leaks. Keep them reachable for the program's life without changing what callers see.

Right now, inside the std::call_once lambda, LoadCryptoProviders calls OSSL_PROVIDER_load for "default" and "legacy". It only checks the results against null. No pointer to either provider is kept. The providers are never unloaded, so this is intentional process-lifetime state. But a leak checker at exit probably sees allocations with no live reference and reports them, and a reader cannot tell the lifetime is deliberate. I could call OSSL_PROVIDER_unload through an atexit hook instead. That adds teardown-order risk against other static destructors and OpenSSL's own cleanup, for no real benefit. Keeping each handle in a function-local static makes it reachable and states the intent. A short comment can say both stay loaded for the program's life.

The behaviour must stay the same. loaded still depends only on the default provider being non-null. A failed legacy load still calls ERR_clear_error, so no stale error is left on the queue. call_once already guarantees one load, and the statics are initialised only once. A test should check that repeated calls return the same result and that no error is left queued when legacy is unavailable. Ideally it also runs under a leak checker and gets a clean report.